The engine spec parser accepts "neural:3", but the neural search should only be offered at 0, 1 or 2 plies. Asking for 3 plies should be refused with the usual "is not classic:STRENGTH[:A:B] or neural:PLIES" error. The error text and the documentation should state the allowed range correctly.

Right now parseEngineChoice treats a neural spec as valid when the ply part is a single character from '0' to '3'. It takes the ply count from that digit and then sets moneyAtAnyScore and the optional @weights part. So "neural:3" is accepted and carried through as a three-ply search. The fix is to lower the upper bound in that character check to '2'. Since the check already requires exactly one digit, "neural:3" then falls through to the generic error path like any other bad text. That seems better than rejecting 3 somewhere further down, because callers rely on the parser to refuse anything it does not return. With the neural branch no longer matching, "neural:3:money" and "neural:3@file" should now hit the same error.

The error message has to change from "0 to 3" to "0, 1 or 2". The header comments on EngineChoice and on the parser should say the same. In the bad-command-line test, the rejected case should move from neural:4 to neural:3 so that the new boundary is what gets checked. Anything else that builds a 3-ply neural search probably still needs a look.